Reading the serial port map reads the whole file with no limit on its size or kind. If the path points at a huge file or an endless stream, lookup can hang or use up memory. A map is only a few lines, so reading it should be bounded and limited to regular files. Map editing and the terminal's history reading should follow the same file-reading rules.

Today serialPortMap and removeSerialMapEntries both go through a local readWholeFile. It opens an ifstream in binary mode and streams the whole rdbuf into a string. It checks neither the file type nor the size, so a map path that names a FIFO, a character device, or a very large file blocks or grows without limit. I would rather not patch this local helper. The history file reader needs the same treatment, so I'll use one shared readRegularFile from files.h that takes a byte cap, and delete readWholeFile here.

For serialPortMap I cap the read at 1 MiB (MaxMapBytes). When the read gives nothing, the code already falls back to scanSerialDevices. An oversized or non-regular map then probably behaves like a missing one, and that needs confirming in the helper. removeSerialMapEntries rewrites a file the user edits, so I pass numeric_limits<size_t>::max() there. That keeps the regular-file rule but adds no new size rejection. Tests should check these cases. A normal map parses as before. A map over the cap falls back to scanning. A directory or FIFO at the map path is refused rather than read. Removing entries from a large map still works.